Several source files each define their own copies of the same unit and math constants: metres per kilometre, pascals per kilopascal, and pi. These copies can drift apart, and changing one means hunting down all of them. Every file should take these constants from one shared place.

In the refine search, M_PER_KM is a file-local constexpr of 1000.0 in the anonymous namespace, next to the search's own tuning constants such as STEP_SHARE, APSIS_MARGIN, XTOL_REL and PENALTY. The same M_PER_KM is repeated in the guidance settings code and in both plotting files. PA_PER_KPA and TRUE_PI are also each defined in more than one place. I want to move these into a shared flight/units.h header and include it wherever they are used. I will remove only the local unit definitions. Constants that belong to one file, such as the search tuning values or KG_PER_T, stay where they are.

One risk is that a local definition left behind collides with the header's definition or shadows it, so I need to check that every copy is gone. Another risk is that the shared values differ from the old ones. They should match exactly: 1000 for both kilo factors and the full-precision TRUE_PI. Results should not change. One file that uses PA_PER_KPA and M_PER_KM loses its local definition without an include in the part I have, so that file still needs a look. A build check plus the existing refine and plot tests should confirm that the output is identical.